Two interactions between bodies and balls come out wrong. First, when a ball strikes the owner of a coupled compound, the owner should bounce as the whole compound, with the lever measured from the compound's centre of mass to the contact point. Today it bounces with its own radius, so its spin comes out wrong. Second, a body whose reach is larger than its particle range pulls nothing, even on a ball well inside that range. The range should be measured from the body's centre, and the pull should be taken at the reach radius. Both cases need regression tests.

In `CXMobGravImp::StossKug` the bouncing partner `B` becomes `pKoppelHerr` when `pB` is coupled. The lever `rB` is then chosen by comparing pointers: `B != pB` gives the distance from `B->SchwerpunktOrt()` to `C`, and otherwise `radius(B)` applies. For a compound member that works. For the owner, `pKoppelHerr` probably refers back to the owner, so `B == pB`. The owner then falls through to its contracted or display radius, even though it is coupled and its compound centre lies elsewhere. The result is that the impulse and the spin written to `dDrehDx` are computed for the wrong lever.

I will name the condition once as a flag for "this body is part of a compound". I will use that flag both to pick `B` and to pick the lever. This is better than keeping the pointer comparison and adding a special case for the owner. The question being asked is whether the body is in a compound, not whether we redirected to another object. An uncoupled body still gets `radius(B)`, so its bounce stays as it is.

The pull has a similar confusion between distance and range. `ZieheKugel` receives `D = max(R1, d)` and refuses to act unless `D < dReichweite`. For a body whose reach `R1` exceeds the range, `D` is never below it. A ball at 10000 from an asteroid with reach 20000 and range 15000 therefore feels nothing. The intent is that the range is a distance from the centre. The strength, however, should still be evaluated at `max(R1, d)` so it does not blow up inside the body.

I will have `ZieheKugel` take the in-range decision as a boolean and keep `D` only for the strength. `WechselwirkungGrvKug` will pass `g.d < dReichweite`. `WechselwirkungMblKug` will pass `D < (bEffekt ? q * 15000.0 : 1e300)`, which keeps its current behaviour exactly. The fragment grouping code also touches these interaction paths; I should check that the renamed group fields are consistent wherever the collision pass reads them.

The first test couples two planets so the compound centre is well away from the owner, by more than 10 units. It places the contact so that the lever differs from `dRadiusKontrahiert` by more than 1, which makes the two code paths distinguishable. It computes the expected impulse and `dDreh1` directly from `StossMitDrehung` with the centre lever. It then requires `StossKug` on the owner to return exactly that value and leave exactly that spin.

The second test builds an asteroid with `dAnzeigeAusdehnung` of 20000 and a young ball of its own 10000 away, so the contact steps are skipped. It expects the following:
- the ball survives;
- the ball's speed equals `GravBeschleunigung` at 20000;
- the ball's direction is π, pointing back toward the body;
- the body does not move, since the pull is one-sided.